Package icons are fetched in the background, but nothing says when a fetch finishes. Pictures drawn before an icon arrives keep showing the old or missing icon until something else repaints them. The app should learn each time an icon fetch ends, so the affected pictures can be redrawn.

Today HeartThread hands icon downloads to its m_iconFetches pool. The test can only wait for them through iconFetchesEnded and by checking the files on disk, and ClientDemon gets no notice at all. I plan to have the pool call back whenever a fetch ends and turn that into a new HeartThread signal, iconFetched. It fires on the fetching thread, so listeners must connect queued. ClientDemon then forwards the signal to its iconsFetched slot. I am choosing one signal per fetch rather than one signal after the whole batch, so that each icon can show up as soon as it lands. The destructor clears the callback, so a fetch that finishes late cannot emit on a HeartThread that is being destroyed.

The test adds a queued counter on a plain QObject. While the wget gate holds every worker, the count must stay at 0. After the gate opens and the icons are written, QTRY_COMPARE waits until the count equals packages.size(), one signal for each fetch.